Station names outside Latin-1 (Cyrillic, Polish, Greek, emoji) do not survive. Station files store them UTF-8 with a byte-order mark or as UTF-16, but the header reader takes the raw bytes as Latin-1, so names come out as mojibake. Names should decode correctly. Writing should keep plain Latin-1 where that is enough and round-trip everything else unchanged. The text-line and codec tests should cover both directions.

Right now the station header reader splits the raw entry bytes with io::SplitLines and then turns the name and genre lines into text with QString::fromLatin1. A name saved as UTF-8 behind a BOM, or as UTF-16LE behind FF FE, therefore turns into garbage. My plan is to decode the whole entry first through io::DecodeText and then split the decoded QString. That needs a QString overload of SplitLines that follows the byte rules exactly: a line ends at LF and at NUL, and every CR is dropped. The existing SplitLines cases can check this by running each one a second time through fromLatin1 and comparing against the expected lines converted the same way. I decode before splitting rather than splitting bytes and decoding each line, because UTF-16 has NUL and LF bytes inside characters.

For writing, I want an encoder that emits plain Latin-1 when the text fits and UTF-8 with a BOM otherwise. There is one trap. Latin-1 text that starts with ï»¿, ÿþ or þÿ would read back as a byte-order mark, so that text also has to be marked. An empty string stays unmarked. The test should check, for each case, whether the bytes start with EF BB BF and that DecodeText gives back the exact original text. The cases should include a surrogate pair and Latin-1 with accents.